The main window now routes every value image through the colour bar's scale. That scale repaints the bar on every image paint, even when nothing changed. It never announces a format switch, and a destroyed scale could stay registered as the program-wide one. It should repaint only on real changes and never be left pointing at a dead scale.

Right now setValueRange and setLimits assign and emit unconditionally. Images push their value range before every paint, so rangeChanged fires constantly and the bar repaints even when the numbers are identical. Since the bar's repaint probably feeds back into display updates, that is wasted work at best. setFormat changes mFormat silently, so nothing watching the scale can react. currentScale is a static pointer set from the main window, and nothing clears it when that scale is destroyed.

I'll early-return on equal values in all three setters and add a formatChanged signal emitted on a real change. I'll also add a destructor that nulls currentScale if it points at this. Plain == comparison is intended here, since an identical push is exactly what should be skipped. A NaN limit would compare unequal and still emit, which is acceptable. Tests should check that repeated identical calls emit nothing, that a changed value emits once, and that current() returns null after its scale is deleted.